The sources are formatted inconsistently. Some template heads sit on their own line and some are joined to the declaration. Some statements run past the line width while nearby ones wrap. Include groups are ordered differently from file to file. The files should follow one consistent, automatable style, so that reviews show only real changes and formatting no longer depends on who last edited a file.

In this file the long lines are the errOpen assignment, which passes a lambda to ReadErr, and the break condition, which checks childDone together with whether both pipes are closed or a second has passed since childDoneAt. Each runs past the width that neighbouring lines already respect. The outOpen assignment just below is already wrapped after the equals sign. LineSplitter's Feed and Flush put "template <typename Fn>" on a line of its own. The related files show the other inconsistencies: system headers are mixed in with standard ones, project headers sit above system headers, and namespace closers use two spaces before the comment. I want a single formatter configuration to settle all of this rather than hand-editing each case. That means joining short template heads onto their declarations, wrapping at the column the existing wrapped lines already fit under, grouping includes as POSIX, then standard, then project, and using a single space before trailing comments.

The work is whitespace only, and that is the edge to watch. No token may change, and the break condition must keep its exact grouping of && and ||. The formatter only moves whitespace; it does not add or drop any parentheses. A test does not need new behaviour. Rebuilding and running the existing suite, plus a check that running the formatter again leaves everything unchanged, pins the result down. Other source files probably need the same pass so the style holds across the project.